The room list window and its siblings still carry generic names such as Form4, List1, Command2 and Command2_Click, so readers can't tell what a control or handler does without checking comments. Give them descriptive names while keeping behaviour, captions and object names unchanged.

Right now the room list class is Form4, with a Form_Load override, a list called List1, and buttons Command2 and Command1 that only a trailing comment explains ("Make All Rooms Clean", "Exit"). Their slots are Command2_Click and Command1_Click. The main window and the room inventory window have the same problem, with even more numbered labels and buttons. I'll rename the class to RoomListWindow. Its members become roomsList, makeAllCleanButton and exitButton, its slots makeAllCleanClicked and exitClicked, and Form_Load becomes load. Because load overrides a DeskWindow member, the base class declaration has to be renamed in step with it, along with every other override.

I'm deliberately leaving the setObjectName values ("Form4") and the widget object names passed to makeButton and makeRoomList ("List1", "Command2", and so on) alone. Anything that finds widgets by object name, probably tests or automation, keeps working that way. The constructor, fillList, and the connect calls have to use the new identifiers, and so does every caller that creates the window or calls Form_Load. A build catches any I miss. Tests should check that the object names and captions are unchanged, and that the clean button still refreshes the list.